The JSON document tests open their fixture files through paths relative to the working directory, such as "fixtures/json/writer_cfg.json". They only find the files when the test binary happens to run from the right folder, so running the tests from anywhere else breaks them. The fixtures should be located the same way no matter where the tests are started from.

At the moment the JSON document tests compare the written writer_cfg.json, writer_info.json and project_info.json against stored copies read from "fixtures/json/...". The missing-file test also opens "fixtures/json/missing.json". These paths are relative, so they resolve against whatever directory the test runner uses, not against the source tree. That is the cause. The binary-image tests in the sibling file already use a prefix, kFixtures, and that prefix is becoming the KELVRA_FILES_FIXTURES macro, which is probably defined by the build as an absolute path ending in a slash. I'll do the same here and keep a single constant, kJsonFixtures, equal to KELVRA_FILES_FIXTURES followed by "json/", then join the file names onto it. The alternative would be to change the working directory in the test setup, which is fragile and touches global state, so I won't do that.

One edge case matters: the missing-file test only checks the returned error text, "文件不存在或文件格式错误", and that the config is left at its defaults. It does not check the path text, so it stays valid whatever the prefix is. This differs from the bin test, whose diagnostic contains the path and so has to build the expected text from kFixtures. I still need to confirm that the build passes KELVRA_FILES_FIXTURES to this test target as well. The tests should still compare the written files byte for byte with the stored ones.